Starting a scan over a saved session that has thousands of ticked folders is slow. The folder walk records every folder it takes, and every folder taken with everything below it. It then checks each new path, and each parent prefix of that path, against those records. With large sessions this bookkeeping grows much faster than the number of folders. Lookups should stay cheap however many folders are ticked. Paths must still match with case ignored.

Right now `TDirWalk` keeps `visited_` and `wholeFolders_` as `TStringList`s set up in the constructor as sorted and case-insensitive. `Taken` does an `IndexOf` on `visited_`. `Covered` cuts the path at every backslash and calls `IndexOf` on `wholeFolders_` for each prefix. `Take` calls `Add` on `visited_`, and on `wholeFolders_` when `whole` is set. Each insert into a sorted list probably shifts items, and each lookup compares strings case-insensitively. On big sessions that adds up, and `Covered` multiplies the cost by the path's depth. I'll replace both lists with `std::unordered_set<std::string>` in the header and store keys upper-cased with `AnsiUpperCase`. Case folding then happens once, when a key is built. `Covered` upper-cases the path once and slices prefixes from that key. `Take` builds one key, inserts it into `wholeFolders_` when `whole` is set, then moves it into `visited_`. The constructor no longer needs the list setup. The form code does the same for its `InList` pair-by-pair scan, so both places follow one approach.

Several points need care. The upper-casing must match what `SameText` treated as equal, including non-ASCII names, so `AnsiUpperCase` is the right choice rather than a plain ASCII upper. Prefixes are cut at backslash positions in the upper-cased key. I'm assuming upper-casing keeps those positions where they were in the original path. Order no longer matters, because nothing iterates the sets. Tests should check three things: a folder ticked in a different case is not taken twice, a ticked folder inside one taken whole is skipped, and a folder whose name is a prefix of another but not its parent, such as `a` and `ab`, is not counted as covered.